When a chat is deleted, the IDs of its messages are remembered in the same bounded store as the call- and group-control message IDs, which keeps only the newest thousand. Deleting a long chat pushes the recent call-request IDs out of that store. After a restart, a call request delivered again then rings a second time. Older messages of that chat, delivered again, can also bring the deleted conversation back. Deleted messages' IDs should be remembered apart from the control IDs, so that neither can crowd the other out.

Today `removeAllMessageByConversationID` copies the conversation's newest message IDs into `CallControlSeen`, limited to `kCallControlIDsKept`. It then trims that table to the newest `kCallControlIDsKept` rows by rowid. `noteCallControl` shares that table. So a chat of over a thousand messages evicts every remembered call-control ID. Even a short chat evicts some of the older control IDs. And only the newest thousand of the deleted chat's IDs survive at all.

I'll give deleted messages their own table, `DeletedMessageSeen`, created in `StoreSchema::createTables` next to the control table. It gets its own bound, `kDeletedMessageIDsKept`, set to 10000 and shared across all deleted conversations. The insert keeps the same shape: the newest IDs are selected by descending rowid and inserted oldest first, so the trim by rowid drops the oldest. Resizing the shared table wouldn't fix this, because the two kinds would still evict each other.

`hadMessage` must check `Message`, the new table, and still `CallControlSeen`, since an older store may already hold deleted messages' IDs among the control IDs. The schema test's table count goes from 13 to 14, and the header comments need updating.

A test should receive a call request and then store and delete a chat of 1201 messages. After a restart, it redelivers the call and the message IDs `M-NEWEST`, `M-1199` and `M-0`. It should show that nothing rings, the conversation stays gone, nothing reaches the delegate, and every ACK is still sent once.